A tile layer can declare an enormous size, 1 << 30 in one dimension, while holding only a few cells. Drawing should handle such a layer like the other hostile data: no crash, no overflow and no run of a billion columns, with `draw(0)` still returning 0. The existing hostile-data test should cover it.

`CodesAndHostileData` already feeds the engine short cell arrays, unknown tile ids, a far-off x offset with `LF_REPEAT_X`, and a tileset with no image, then expects `draw(0)` to return 0. It has no layer whose declared extent far exceeds its cells. A count near 1 << 30 is probably multiplied by a tile size or by the other dimension somewhere, or used directly as a loop bound. That risks int overflow or an unbounded walk. The drawing path still needs a look so that iteration stays within the visible range and each cell index is checked against the real cell count, not the declared size.

For the test, I add the oversized layer as layer 4 beside the others, so one `draw(0)` call checks all of the hostile cases together. In the later `renderToImage("thumb")` part I clear layer 4, just as layer 3 is cleared. That section is about the image manager's return codes, such as -246 for a name already in use. A giant layer there could turn a name-code check into a test of image size limits or slow rendering.